Every test program writes its own main(), and the copies have drifted. Some set the numeric C locale before running and some don't, and when they do it varies whether that happens in main or in initTestCase. Quit-on-last-window-closed is also set here and there. The tests should start the same way everywhere, so a new test can't quietly skip a setup step the others rely on.

Right now this playback test has its own main. It builds a QApplication, runs QTest::qExec on TestForm1Playback, and sets LC_NUMERIC to "C" through std::setlocale at the top of initTestCase. Other suites, such as sheet, layout and export, make that call in main right after the QApplication. The dialog and desktop suites also switch off quit-on-last-window-closed in main. I'm replacing all of these with one shared macro, LRC_TEST_MAIN, in support/testmain.h. Each file's main becomes that single line, and the clocale includes and setlocale calls come out. I'm assuming the macro handles the numeric locale itself, so I need to check that it really does, and that it does so after the QApplication exists, because the order is the reason main set it there.

Quit-on-last-window-closed is specific to individual suites, so it doesn't belong in the shared main. Those suites will set it in their own initTestCase, each with a comment explaining why. The skinlabel header moves from app/ to skin/, so the include changes accordingly. Number formatting needs a test that pins it down under a non-C locale.